Importing a supplier's e-invoice gets slow when the invoice has many lines or the catalogue is large. Deciding whether each matched product is kept as a service, and filling in its group and sale price, goes back to the database line by line. The catalogue should be read once per plan or import, and every per-line question answered from that.

Separately, the note for an adjusting invoice does not say whether it raises or lowers the receipt. For a decrease it also does not say that the lowered quantities are recorded as a return of goods to the seller. Both should be stated.

Today `loadNames` reads only ProductID and ProductName. Through the `remember(int, name)` overload it fills two hashes, `names_` keyed by the folded name and `exactNames_` keyed by the name as written, each keeping the first product. `isService(productId)` runs its own count query with `Products::isGoods()` for every product it is asked about. A line's group and price are probably looked up the same way. So the cost grows with the number of lines, and that cost is what I want to remove.

I'll widen the single catalogue read to also select CategoryID, RetailPrice and the `isGoods()` expression, aliasing TblProduct as `p` so the expression still fits. The results go into a `known_` hash from product id to group, price and a goods flag. `isService` goes away and the matching reads `known_` instead. An id that is missing, such as 0 for an unmatched line, defaults to goods. That matches the old `productId > 0` guard, which never called such a line a service. `newProduct` must add the product it inserts to both `names_` and `known_` so later lines in the same import see it as goods with its group and rounded price. I still need to check that inserting into `names_` there cannot displace an earlier product of the same folded name.

`exactNames_` only served `newProduct`'s "same name already there" check, which runs once per new product. A direct query on ProductName is cheap enough there and saves a second hash. Once it and `remember(int, name)` are gone, I rename the other `remember` (the invoice taken without a receipt of its own) to `recordOther` so it no longer reads like a cache helper. Its callers need updating. I'll also expand the comment on `goods` to say that the left-out lines' stock values add into `services`, and comment `decrease`.

The adjusting-invoice note needs the increase or decrease word, and for a decrease the clause about the return to the seller. Tests should cover a service line being left out using the cached kind, a product created during the import being treated as goods by a later line, an existing exact name being reused rather than duplicated, and the note text for both directions.